The shop can now buy gold from a customer at the counter and pay part of the price on the spot. Those purchases must show up in the customer's statement and balance, and today they don't. A kept purchase should give two lines on its date: the gold bought, carrying the purchase's reference, then the money paid with it, described as "Paid with the purchase · Cash". A purchase that is later voided, together with its money, must stay off the statement. The closing balance and the party's balance must agree. Purchases should also follow the same date rules that payments already use.

The payment handler checks the date field inline. `readPayment` takes the business date as a string and reports "Enter the date" or "Enter the date as YYYY-MM-DD", using `dayStartMs` for the format check. It refuses anything later than today with "The date cannot be after today". Counter purchases need exactly the same rule for their date. Copying those checks into a second handler would let the two drift apart. I'd rather have one shared reader, `readDateUpToToday`, that takes the clock's `nowMs` and the field name. It sits alongside the business-day helpers, which move into a header called `businessday.h` in place of `treasurydate.h`. `readPayment` then takes `nowMs` instead of a precomputed date string, and every includer of the old header has to switch over, including this test file. I still need to check whether the test's `today()` helper depends on that header or only on the include.

The purchase routes have to be registered next to the payment routes, so that posting to the purchases endpoint and voiding a purchase both work. The statement query then needs to merge purchase gold and the money paid with each purchase alongside the existing payment lines. It must skip voided purchases and also the payment that came with them. Leaving the money in while dropping the gold would throw the balance off by the paid amount. Within a single date, the gold line should come before the money paid against it. The party's stored balance has to change by the same amounts the statement shows, or the two will disagree.

The test sets the board price to 1,500,000 pesewas and buys two identical refined lots two days ago: top weight 25,400 mg, bottom weight 1,400 mg, cash. It pays 2,000,000 on the first and 1,000,000 on the second, then voids the second with a reason. Using a past date checks that the purchase's own date reaches the statement instead of today's date. Two identical lots show that voiding removes exactly one purchase's gold and its money.

The test pins down several things. There are exactly two lines. The first carries the purchase's date, 4,704,500 in `goldPesewas`, and the kept purchase's reference. The second carries the same date, 2,000,000 in `paidPesewas`, and the exact description text. The closing balance is 2,704,500, and the party endpoint reports the same balance.